Some spots in the web page generator code don't match the project's formatting conventions. Each case of the character switch in escapedHtml sits on one line, with its statement and break packed in beside it. Continuation lines of long string concatenations in activityPage are indented inconsistently. The signup button line also runs past the usual line width. This code should read like the rest of the codebase so reviews and future diffs stay clean. The generated HTML and behaviour must not change at all.

Right now escapedHtml maps each of <, >, &, double quote and single quote to its entity and copies every other character unchanged. Each case label carries its append and its break on the same line, which is not how the formatter lays out switch statements. In activityPage, the line that builds the "我要报名" button is one long concatenation. The continuation lines of the shareActivity script string are indented one level deeper than the usual continuation indent. Nothing is functionally wrong. The code simply doesn't match what the formatter produces, so any later edit near it picks up unrelated whitespace churn.

I only want to reformat. Each case gets its own label line, with the append and break indented beneath it. The default case stays without a break, as it is now, because it is the last label. The long button line breaks after the concatenated escapedHtml call, with the literal tail on a continuation line. The share script continuation lines move back to a single continuation indent. I won't touch the string literals, the order of concatenation, or the calls to escapedHtml and scriptJSON, because any change there would alter the HTML output.

No other file needs to change for this. A test, or simply comparing output before and after, should confirm that escapedHtml still returns the same entities for all five special characters and passes other text through. It should also confirm that activityPage produces byte-for-byte identical HTML for an activity whose title and description contain quotes and angle brackets.